The title-card source is not formatted the way the project's clang-format style expects, and neither are a few files around it. Running the formatter over them produces a diff, so a format check fails, and later real edits pick up unrelated reflow noise. Please bring these files into line with the formatter's output. The menu pages, help strip and card parts must keep exactly the same text, order and positions, and the card the demo loads must not change. The tables should also stay easy to read and edit entry by entry.

The page table kPages packs several key/description pairs onto each line: four on the first line of the first three pages, then the fifth on a continuation line. The ABOUT page is split three and two. The help strip kHelpLines closes its last brace on the same line as its last entry. In BuildCard, the subtitle and item AddPart calls are hand-wrapped at points the formatter would not choose. None of this changes behaviour. It only differs from what clang-format emits, and that difference makes the format check fail and makes any future edit noisy.

I want the file to be exactly what the formatter produces, so the check passes and stays passing. I do not want an approximation by hand. For kPages, the formatter puts each pair of the nested brace lists on its own line once the list no longer fits. I am fine with that, because each key and its meaning become one editable line and it matches how the page data reads. For kHelpLines, I am adding a trailing comma after the second line's list. That makes the formatter place the closing brace on its own line, consistent with kPages, and avoids a packed layout that shifts whenever an entry changes. In BuildCard, the subtitle call now breaks after the equals sign. The loop body's AddPart is refilled to use the full column limit. Both are plain formatter output.

I am not switching formatting off around these tables. The one place that really needs a guard is the ship picture in the art file. There, each string is one row of pixels and must stay one per line, so that file gets a short comment and clang-format off/on markers around the Picture call. The other touched files take their reflow as is. The card colour table and the logo row table realign, so do the trailing comment in the card-build header, and the wrapped PanelStep inline function. Two stray double blank lines go, and the includes are reordered so "fonts.h" sorts after "demo_sheet.h". In the test file, the count_if expectation is re-wrapped.

The edge case to watch is that a reflow never touches data. Every string literal, every number and the order of entries in kPages, kHelpLines, kCardColours and kRows must come through unchanged. The trailing comma in kHelpLines does not change the array, since there are still two elements. The include reorder should be harmless as long as each header includes what it needs. That still needs a look if "fonts.h" was relying on something included before it.

The existing DemoTitleCard test already checks the loaded card's shape: panels under the screen root, and at least three items stepped by the start panel's keys. It should keep passing without any change in meaning, and it is the guard that nothing functional moved. Beyond that, running clang-format in check mode over these files should report no differences. The ship's pixel rows should stay one per line after a full reformat.